The load-more sentinel only watches a top-level row of its view: the last row, or a chosen row number. The new session timeline is a tree whose turns disclose child entries, so the last drawn row can be a nested entry. Paging should start when that row scrolls into view. When the model is rebuilt around the same row, it should not ask for the same page again.

Today `triggerVisible` resolves its target as `model->index(row, 0)`, using `m_triggerRow` clamped to the last top-level row, or the last top-level row when unset. For a tree that is wrong. When the final turn is expanded, the bottom of the table is one of its children, which top-level row arithmetic can't address. I'll let the caller hand over any `QModelIndex` and keep it as a `QPersistentModelIndex`, so it follows moves and inserts. I'll wrap it in `std::optional` so "no index given" stays distinct from "given but now invalid". An invalid index means nothing is visible, and the old row path still applies when no index is set. For the rect check I take the column-0 sibling, matching the row path.

Setting an index that equals the current one returns early. A `rearm` flag controls whether `m_fired` resets. After a rebuild the same logical row sits at a new index, so the view passes false to avoid firing twice. Tests should cover three cases: a nested last row triggering paging, a rebuild with rearm off not requesting the same offset again, and an invalidated index never triggering.